When an Ailog CIOT emission is rejected, the rejection text is mixed into the other messages shown in the data memo, and the break before "Rejeição:" is lost or shows up as an escaped "\r\n". Operators need the rejection reason on its own line, listed after the other messages, so they can read why the emission failed.

The emission endpoint answers with a "mensagem" array. One of its entries can carry the rejection glued to the failure text, as in "Falha na emissão.Rejeição: RNTRC inválido". The memo probably prints that entry as it arrives, or inserts the break as the literal escaped sequence "\\r\\n" inside the JSON text, so the user sees the backslashes and not a new line. I want the entry that holds "Rejeição:" broken just before that word with a real newline. That entry should then be placed after every other message, so "outra" comes first. Other entries stay untouched and keep their order.

The test scripts a 200 reply from /hml/api/ciot/v3/emitir and runs Executa with eAilog. It then asserts three things: the split text is present with the real break, "outra" appears before it, and no escaped "\r\n" is left anywhere in the memo. The handling of the message array still needs a look, to find where the escape is produced and where the order is decided.